The resolved handlers in the ad-hoc browse code each write "error adding X to tree" logging and sticky-error bookkeeping. The conmon device handler has its own inline copy of this block. The media, channel and ident handlers share a helper, but that helper hard-codes "db_adhoc_browse" as the function name in its log line. The four handlers should follow one pattern while keeping the function name each caller reports, so the conmon log line still names its own handler. Alongside this, the tree-side add code should stop repeating compare-then-copy steps for fixed-size byte fields.

Today note_add_result takes the browse object, the error, the changed flag, a kind string and a name. It logs at AUD_LOG_ERROR with a fixed "db_adhoc_browse" prefix, records the error in b->sticky, and sets b->changed when changed is true. The media, channel and ident handlers call it. db_adhoc_browse_conmon_device_resolved does not. It repeats the same three steps inline, and its message uses "db_adhoc_browse_conmon_device_resolved" as the prefix. That is probably why it was never switched over: the helper would have changed its log text.

I'll add a function-name parameter to note_add_result, placed before kind, and use it as the %s prefix. The conmon handler can then pass its own long name and keep its exact message. The other three pass "db_adhoc_browse", so their output does not change. I considered building the prefix from __func__ inside the helper. That would print "note_add_result", which is wrong. Changing every caller to report its own function name would also change existing log text for no good reason. An explicit argument keeps the current messages exactly as they are. The order in the new signature is b, err, changed, fn, kind, name. All three existing call sites have to be updated, because adding the argument changes the arity. I still need to search for any other callers outside these handlers.

On the tree side, db_browse_tree_conmon_add repeats a memcmp-then-memcpy pair for vendor_id, vba, manufacturer and model, and db_browse_tree_media_add does the same for manufacturer and model. I'll replace each pair with the existing store helper. This is only valid if store compares and copies the whole fixed-size array, which is 8 bytes for most fields and 4 for vba, and if it returns the same 0/1 change count. Its overload or template for arrays still needs a check, especially for vba, where the sizes are 4 and not 8. If store took a pointer instead of an array reference, it would copy the wrong number of bytes or fail to compile.

Tests should pin down several things. A failed conmon add must still log with the "db_adhoc_browse_conmon_device_resolved" prefix and set sticky. Media, channel and ident failures must keep the "db_adhoc_browse" prefix. On the tree side, re-adding a record with identical vid, vba, mf and model must report no change. A difference in just one byte of any of those fields must report changed and store the new bytes.